Assigning plain numbers and booleans to variables costs far more than it should. A loop that just counts or sums spends its time on work that only matters for strings and lists: each assignment takes a defensive copy of the value, goes through the out-of-line footprint accounting and the memory-budget check, and passes the value through several by-value copies on the way in. Scalar assignment should be cheap. Read-only variables, the assign hooks, the budget and the safe assignment of a list's own element must all behave exactly as now. The benchmark's peak-memory figure should count only the program run.

Today TValue's copy and move assignment always build a temporary TVariant from the source and then move it into v_. That exists for one case: a value being assigned an element of its own list, where tearing down the old list first would destroy the source. TVariableSet::SetValueAt takes its TValue by value, checks OnBeforeAssign, and then calls Store, which checks read-only and the budget. Footprint is defined out of line and tests IsString and IsList before returning sizeof(TValue) for everything else. For an integer overwriting an integer, all of this is overhead and nothing it checks can change.

The temporary is only needed when the target currently holds a list, because only then can the source live inside what is being destroyed. So I keep the copy-then-move path when IsList() is true and assign v_ directly otherwise. For scalars, I add IsScalar(), true when the variant index is below kStringIndex, and make Footprint an inline function that returns sizeof(TValue) for scalars and otherwise calls a private SharedFootprint. SharedFootprint is the existing out-of-line routine with the non-list shortcut dropped, since the inline part now handles that case.

In SetValueAt I take the value as an rvalue and put the fast path inline. When neither hook is set, the cell is not read-only, and both the old and new values are scalar, the footprint is sizeof(TValue) before and after, so the budget cannot move and I can move the value straight in. Everything else goes to a new AssignAt with the old logic. I chose this over trimming Store itself because these conditions are cheap to test at the call site and leave Store's general path unchanged. I still need to check that Store does nothing beyond read-only and budget, such as bumping a serial or marking something dirty, that the fast path would skip. AssignAt takes the cell by reference, but OnBeforeAssign may add cells and reallocate cells_. So I turn the reference into an index before calling the hook and look the cell up again after it. TCalc::Assign also changes to take TValue&&, and its callers will need std::move.

The benchmark's allocator counters pick up allocations made outside the measured run. I gate them on a gCounting flag that is set only around the run. Because a block allocated before the flag is set can be freed while it is set, live bytes can go below zero, so the counters become signed. I also move the free into a noinline helper so the compiler cannot pair the new and delete and skip the counting.

Tests should pin down the following. A scalar assigned to a read-only variable is still refused. Both hooks still fire for scalar assignments. Assigning a string or list still respects the budget, and so does a scalar replacing a string. A list variable assigned one of its own elements, by copy and by move, ends up with that element. An OnBeforeAssign hook that creates new variables still leaves the original assignment landing in the right cell. Footprint values are unchanged for every kind of value.